Importing a large AAF file gives no sign of progress, and it cannot be stopped partway. The reading step should report how far it has got and honour a request to stop. A cancelled import should end cleanly and take nothing into the register.

Today readAaf takes only the bytes. It decodes them and walks every line in one go, collecting births, their #A93 line numbers and the skipped records, with no way for a caller to watch or stop it. The register's import already works in phases, so the read is the part left without a hook. I want readAaf to take an optional birth::Progress and to carry a cancelled flag in AafRead. Defaulting the progress to empty keeps existing callers unchanged. I count newlines up front only when a progress is given, so the total is known. I ask the progress every 4096 lines, not every line, which keeps the callback cheap.

When the callback says stop, readAaf returns at once with whatever it has so far and sets cancelled. Callers must therefore treat a cancelled read as incomplete and not import from it. The shared importFile does this by refusing and importing nothing. It also scales the read's progress into the first half of a combined range, with the import taking the second half. A test should check three things: a refusing progress sets cancelled, an empty progress reads the file fully, and the reported counts stay within the computed total.